The command-line calculator prints its result only as text, CSV or JSON and never writes anything. Anyone who needs the formatted report, as the windowed program produces it, has to open the GUI. I want to be able to ask the CLI for the calculation's report file (PDF, ODT, HTML, plain text, or CSV of the rows), with the "Opis dodatkowy" description set, and with no window appearing. The help text should document this.

Today UsageText lists --locale, --format, --help and --version. It says plainly "Nothing is ever written." Exit status 2 covers only usage errors and missing or unreadable files. CliRequest holds the amounts, list file, tables dir, config and locale, and has nothing for a report. I am adding reportFile, description and templatesDir to it, plus three options. --report picks the output type from the extension, and --description is valid only together with --report. --templates points at the folder holding odsetki.frf, ods01.frf and ods03.frf and defaults to the program's folder, the same default the tables use. The help text changes with them: the no-writing sentence becomes "Nothing is written but the --report file", and exit 2 also covers a report that cannot be written.

The tests should pin the failures to exit 2 with a named reason. A missing template names the full odsetki.frf path. --description without --report is rejected. An extension like .doc is refused. None of these leaves a stray r.pdf behind. For each calculation kind, the generated PDF, read back through pdftotext, should contain the title, the description, the row values and the totals, and they must match the JSON output.